Today the printer model keeps a refusal in its fiscal status word until the next command, so anything that reads the status afterwards sees a stale "refused" flag that belongs to an earlier reply. Also, a command whose lines cannot all be printed, because the roll ends or its stream fails, can leave the document, totals or numbering half-changed. The refusal bit should appear only in the reply of the command that was refused. A command that fails on paper should be refused as paper out, with all of its changes undone.

Right now `execute()` records a refusal in the `lastRefused_` member, and `fiscalStatus()` folds it into the word it returns. The flag is object state that outlives the reply it describes. Any caller of `fiscalStatus()` between commands gets a refusal bit it cannot relate to anything, and the meaning depends on call order. I'll drop `lastRefused_`. `fiscalStatus()` will return the word without the refusal bit, and `execute()` will set that bit while building the reply, only when this command was refused. I'll note that contract at both declarations. That seems more honest than clearing the flag at odd points, because the bit is a property of a reply, not of the printer.

The paper problem follows the same promise: either a command happens completely or nothing changes. A command's handler can run out of roll or hit a failed stream partway through its lines, after it has already touched `document_`, `day_`, `numbering_` or `drawerOpen_`. I'll route the table dispatch through a `runKeepingPaper` helper. It probably keeps the model state before running, checks whether every line reached paper, and on failure restores that state and returns the paper-out code. Whatever did reach the roll cannot be taken back, so only the model state is restored. Commands that don't print, like the drawer, should pass through unaffected. Tests should pin down four things: a refused command's reply carries the bit, the next accepted reply does not, `fiscalStatus()` never carries it, and a paper failure mid-command yields paper out with the document, totals and numbering unchanged.